Two benchmark programs each carry their own copy of the code that reads a plain SELECT's columns the way a view would: texts read as text, numbers as integers, and a byte count kept so the compiler cannot drop the reads. Each also has its own copy of the routine that prints SQLite's query plan. The copies can drift apart, which would quietly make the two benchmarks' reference timings incomparable. They should share one implementation in the common bench helpers.

Today each readPlain classifies a statement's columns by their declared type. A column counts as text only when sqlite3_column_decltype says exactly "TEXT". Then, for every row, readPlain adds the text's length plus one (when the text is not null), or the low bit of the integer value, to a running total. That total is checked afterward only to keep the reads alive. Both programs also define planOf, which joins the detail column of EXPLAIN QUERY PLAN with "; ". I'll move both into the shared bench namespace: a free function planOf, and a small PlainColumns class. It sets up its per-column flags once from the statement, reads the current row in readRow(), and exposes bytes(). The callers keep their own row counting and error handling. One still counts rows, the other feeds column 0 into its Seen tally.

The two planOf copies differ on failure. One calls fail(), the other dieSql(), and only fail() exists in the shared file. So the shared version returns "no plan: " followed by sqlite3_errmsg instead of aborting, since it only feeds a printout. I'll document that in the header. The header then needs sqlite3.h, and the implementation needs the Statement wrapper from runtime/store/sqlite.h. Both call sites switch to bench::planOf. A test should pin down that bytes() sums the same way as before, including a null text, which adds nothing. It should also check that a failed prepare yields the "no plan" text rather than ending the run.